Checking that the handset driver is installed is mixed into the serial-link class, next to the link's error texts and open/read logic. The window's startup check and the CLI should use a standalone driver check. That way the link class deals only with the port.

Right now DocumentWindow::runDriverCheck asks VedORovav::existsDriver, humanReadableDriverName and driverInstructions before it shows the critical "driverAlert" box and quits. The CLI's prepareHandset does the same before it returns NoDriver. VedORovav also holds the driver-bundle helpers, usesDriverBundle, driverBundlePath and version acceptance, so a class meant for the serial link is carrying policy about installed software. The DriverCheck header already exists and handles the cdc_acm probing. My plan is to move the existence, name and instructions logic there as DriverCheck::exists, humanReadableName and instructions. I'll keep the optional flag on instructions that drops the "application will now quit" ending for the CLI. Callers switch over and include the header directly, since the includes in VedORovav.cpp never reach other files. I'm keeping the dialog text and modality the same.

Other things have to move with this. The reason strings VedORovav::NotConnected, CouldNotOpen and so on go to LinkTexts. The tests and any other users of those names need updating too. The exception's localizedReason and localizedMessage probably move somewhere else as well, which still needs a look. The tests should pin down three things. With cdc_acm missing, the instructions end with the modprobe hint, with and without the quit sentence. Creating the sysfs driver directory makes exists true. A bundle named in EDGEMARKS_DRIVER_BUNDLE is checked instead and reported as "AH-K3001V USB Driver 1.2".